The per-row pass that counts and reports Different pixels runs slowly on pages where most rows differ. For each pixel that is not byte-identical, it computes the colour delta, tests it against the threshold, and goes straight into the anti-aliasing neighbourhood tests when the pixel is above it. Because the delta test's outcome changes from pixel to pixel, the processor keeps mispredicting it, and that cost is mixed in with the neighbourhood work. We want this pass to be faster on heavily changed pages. It must give exactly the same pixels, in the same order, and the same counts as it does today, with and without anti-aliased pixels included.

Today the per-row walk in PairPass skips rows that are identical and words that are identical. For every other pixel it calls classify_differing. That computes yiq_delta, returns Similar when the delta is not above max_delta, and otherwise, unless include_aa is set, runs is_antialiased on the baseline and, when that is false, on the current image before it settles on Different or AntiAliased. So every differing pixel pays for a data-dependent branch on the delta, and the expensive neighbourhood tests sit right behind it. On noisy pages that branch is close to random.

I plan to split each stretch of the row into two phases. The first phase writes every candidate's offset into a small buffer and advances the write index by the comparison result. This lists the above-threshold pixels without branching on the delta. The second phase walks that list and runs the anti-aliasing test. I am moving that test into a helper, different_above_threshold. classify_differing can then call it too, so the rule stays in one place and the two paths cannot drift apart. The include_aa case has no neighbourhood test to separate out, so it keeps the existing loop unchanged.

The stretch is 256 pixels and the buffer is a fixed uint32_t array, so the stack use is bounded whatever the width. The offsets are stored relative to x0, which keeps them small. The branchless write touches above[n] even when n does not advance. That is in bounds because n is always below the stretch length whenever a write happens. The last stretch is clipped with std::min, which needs <algorithm>. The order in which on_different is called stays left to right, because both phases walk in increasing x. The comparison must stay fabs(d) > max_delta. The original returns Similar when !(fabs(d) > max_delta), so a NaN delta is Similar in both versions. The d out-parameter of classify_differing is not used in the new path, and I should probably check that no caller of this walk relies on it.

A test should compare this walk against per-pixel classification over random image pairs with few colours, so that there are many ties and many anti-aliased edges. It should cover widths below, at and above 256, single rows and columns, and both settings of include_aa. It should check both the count and the exact sequence of x values passed to on_different.